Unpacking a large archive into the save area can fail when the process has a low open-file limit, for example a soft limit of 256 set by some systems and sandboxes. The file batch keeps a fixed number of files and folders open before it commits. That number can use up every descriptor the process has. Unpacking should still deliver every entry under such a limit and leave descriptors free for the game's own files.

Right now LoadSave_FileBatch caps what it holds with fixed constants. Begin calls Place(false) once kept_ reaches kMaxFiles (512) or folders_ reaches kMaxFolders (128). Place runs SyncNames once unsynced_ reaches kMaxFolders. Each kept file and each open or unsynced folder holds a descriptor until the commit. So with a soft limit of 256, a flat archive of hundreds of files runs out of descriptors long before the 512 cap is reached. The cap has to follow the real limit. I'll ask the os layer for the soft RLIMIT_NOFILE through a new os::DescriptorLimit(). It returns SIZE_MAX when getrlimit fails or the limit is infinite, so an unlimited process keeps today's caps. The constructor moves out of line and sets maxFiles_ to a quarter of the limit and maxFolders_ to a sixteenth, each clamped to at least 8 and 4 and at most the old constants. Folders count twice, as open and as unsynced, which is why the folder share is the smaller one.

I keep the constants as upper bounds rather than drop them, so large limits behave exactly as before. The header comment should explain the fractions. A test should fork, set the limit to 256 in the child, and unpack many files in one folder, files spread over many folders, and one file at the depth bound. Every entry should arrive and no temporaries should remain.